Reminders now appear in a window that never takes the focus, so screen-reader users are not told when one arrives. The window itself has no spoken name either. A new reminder should be announced as an alert that reads its summary and body.

Today ReminderWindow sets its window title, shows itself without activating, and in add() shows and raises itself when a note arrives. Nothing about that reaches assistive technology. Because of WA_ShowWithoutActivating the focus never moves, so a screen reader has no event to react to and the reminder goes unheard. I could let the window take the focus, but that would pull keyboard users out of whatever they are typing, which is exactly what the attribute prevents. A better fit is to raise a QAccessible::Alert event on the new row once it is shown. Screen readers speak alerts without a focus change.

For the alert to say something useful, the row needs an accessible name. I'll build it from note.summary, a space, and note.body. I'll also give the window an accessible name equal to its title, so it reads sensibly when a user does visit it. A test should check that the row's name is the summary and body joined, and that an Alert event is raised on that row.